When two spellings of a word that differ only in case score equally, which one is kept depends on the order of the vocabulary, not on anything meaningful. So "life" can come out as "leben" instead of "Leben". Ties should settle predictably, on the spelling the search shows first, so each translation keeps its own form.

In Selector::scoreLinks, each scored word is keyed by foldedText into the spelling map. The first word to claim a folded form keeps it, and a later word replaces it only when best[w] is strictly greater. With "leben" and "Leben" equally strong, the winner is simply whichever has the lower index in vocabulary. For a pair list like leben/live and Leben/life, that can put the lowercase verb in place of the noun. Input order is a poor basis for this, because the spellings mean different things.

I'll add a tie-break to the replacement test: when scores are equal, prefer the word that compares lower under the plain operator< on vocabulary.word. Capitals sort before lowercase in ASCII, so "Leben" wins over "leben", which should match the order the search lists them in. The strict comparison on score stays as it is. I still need to check whether the later step, which merges spellings that share translations, depends on which spelling holds the key. The test should pin "life" to Leben and "live" to leben.